The SSE2 fast paths for darkening and mixing span groups repeat the same piece-by-piece loop. Each covers a span of eight pixels or more in eight-pixel pieces, where the last piece overlaps the one before it. Both must read that last piece before writing any other, or some pixels get darkened or mixed twice. The rule is kept in two places, and the mirrored mix walks the span from its right end with its own addressing, so the copies can drift apart. I want one shared home for this rule, with the pixel output of darkening and mixing, mirrored or not, left exactly as it is.

Today `DarkenGroupSpan`, in its middle branch (`kGroup < DrawReadyFrame::kLengthGroups - 1`), loads the last eight pixels at `d + n - 8` first. It then uses `ForEachIndex<kGroup - 3>` to darken each full piece at `d + 8 * piece` in place, and finally stores the darkened saved last piece. `MixGroup` does the same thing inline, with two local lambdas. `at(o)` picks `d + o`, or `d - o - 7` when mirrored. `mixed(s, o)` loads eight colours from `k + o`, reverses them when mirrored, and blends them with `MixLanes`. So one piece scheme is written out twice, and the mirrored case walks leftward from the span's right end.

The invariant that matters is that the last piece overlaps the one before it. If that overlap region were read after an earlier piece had already rewritten it, those pixels would be darkened twice, or mixed with an already mixed value. I plan to lift the loop into one always-inlined helper templated on `kGroup` and on a rewrite callable that receives the eight loaded pixels and their offset from the span's left end. It will read the last piece up front, as both copies do now. Darkening passes a callable that ignores the offset. Mixing uses the offset to find its colours. I'll guard the helper with `__SSE2__`, since it uses `__m128i`. Both call sites probably already sit under that guard, but I still need to check that. Forcing inlining matters because this is the per-span inner loop, and the lambda must fold away to match the code it replaces.

I could give the helper an addressing callable, so the mirrored case keeps its right-to-left walk. I'd rather have the helper always work from a left pointer and move the mirroring into the colour lookup. For a mirrored span `place(*span)` is the right end, so the left end is `place(*span) - (n - 1)`. The surface word at offset `o` from the left takes colour `n - 1 - o`. An eight-lane piece at `o` therefore needs colours `n - 8 - o` through `n - 1 - o`, loaded from `k + (n - 8 - o)` and reversed. Checking the first lane: `left + o` is `place - (n - 1 - o)` and gets `k[n - 1 - o]`, which is the same pairing the old `d - o - 7` addressing gave.

The piece boundaries in the mirrored case now come from the left end rather than the right, so the overlap falls at the opposite end of the span. That is harmless. Every pixel is still covered, each word still pairs with the same colour, and the overlap is still read before anything is written, so the output is unchanged. The colour reads stay within `k[0]` to `k[n - 1]`, since `n - 8 - o` is at least zero for every `o` in use.

The helper's comment should state the group range it supports. By its branch condition darkening uses it only below `kLengthGroups - 1`, and from the earlier branches probably only from group 3 up, so I'll document 3 to `kLengthGroups - 2`. `kGroup - 3` full pieces plus the overlapping last one has to cover every `n` in each group, which depends on how groups map to lengths elsewhere. I haven't changed that mapping, but it is worth a look. The comments on `DarkenGroupSpan` and `MixGroup` can shrink to pointing at the shared helper.

A test should compare darkening and mixing against a scalar reference for each group this path serves. It should use the shortest and longest `n` in each group so the overlap is both large and minimal, and run the mix both mirrored and unmirrored at several levels. Surface pixels just outside the span should stay untouched. A double rewrite in the overlap region, or an off-by-one colour index in the mirrored case, would show up as a mismatch.